Edits to a day, such as clearing the day or generating a menu, cannot be undone or redone today. Each day window should keep its own undo history for these edits, so that a user can step back through mistakes and the modified mark matches what has been saved.

The day view constructor is changing to take a QUndoStack reference next to the app context and document. Its edits will go through that history, and the owning CDayWindow will follow its clean state. This test fixture builds a CFofView directly from m_app and m_document, so it no longer compiles as it stands. The fixture has to own a history for the view to use. I give it its own unique_ptr member rather than reaching for a window. That keeps the test focused on the view alone, the same way the other view test holds a plain QUndoStack member.

Teardown order matters. The view holds a reference to the stack, so in stopApp I reset m_history after m_view and before m_document. I also declare the member between document and view, so that if stopApp is skipped, destruction still removes the view first. makeView creates a fresh stack each time, so repeated views start with an empty history. Tests here should keep checking view behaviour. Undo and redo specifics probably belong in the day window tests.